Two platform source files each carry their own private copy of the same hex-digit parsing helper. One is used for percent-decoding shell launch targets, the other for registry hive parsing. The duplicate code can drift apart and has to be fixed twice. There should be one shared implementation, and both call sites should behave exactly as they do now.

Today the shell launch code defines a file-local HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. PercentDecode relies on it: when it sees a '%' with i + 2 < text.size() and both following characters are hex digits, it emits the combined byte and skips two characters. The registry hive code has HexDigit, which has the same body under a different name. I want one helper in a shared platform header. Both files include it, and the local definitions go away. I'm taking the registry file's name, HexDigit, so only the shell launch call sites need renaming.

The shared version must keep the -1 sentinel and the same accepted ranges. PercentDecode checks >= 0, and the registry parser probably does the same kind of check, which still needs a look. The new header needs an inline or otherwise ODR-safe definition, because it is included by more than one translation unit. A test should pin down the uppercase, lowercase and invalid-character mappings. It should also cover PercentDecode on both valid escapes and malformed escapes, and those must stay literal.